The tests spend extra lines on throwaway objects and locals, such as a scoped block just to build and drop a prefetcher and a named object used for a single call. I want them tightened so what each test checks reads at a glance, with every check kept exactly as it is.

At the end of SkippedFilesAndAnEarlyEndNeitherHangNorLeak, a nested block builds `ImagePrefetch unused(files)` only so it ends before any `wait`. Then a named `nothing` built from an empty list exists only for one `wait(0)` that must give nullptr. I want both as temporaries: one statement that builds an `ImagePrefetch` from `files` and drops it at once, and the empty one built inside the `EXPECT_EQ` itself. The first must use braces. `ImagePrefetch(files);` with parentheses would declare a new variable named `files` and test nothing.

A temporary lives to the end of its full expression. The early-end object is therefore still built and torn down with its workers running, and no request ever reaches it. The empty one lasts through the comparison. `({})` probably picks the file-list constructor, but I should confirm no other constructor makes it ambiguous. The test must still not hang or leak.